An image save's snapshot copies every value of the used canvas, even though most pixels are usually unlit. On a large canvas that is mostly empty, this costs a lot of memory and makes the copy between frames longer than it needs to be. The snapshot should keep only the lit pixels, cut memory to a fraction of the full canvas, and still let saves start without stalling frames.

Right now SnapshotBuffers::Prepare takes a value count. On a low-priority thread it makes a zeroed std::vector<std::uint16_t> of that many values, so the pages are faulted in off the main thread. Take(size) hands the vector back only if it has exactly that size. TakeSnapshot narrows every cell into it, or falls back to the wide int32 copy. The snapshot is changing to a sparse form: a bit per pixel plus packed 16-bit values of the nonzero pixels in a page-backed array. So a flat vector of width×height is no longer the right thing to pre-make. The memory now depends on the canvas dimensions, and only a guess at how many values will be written needs its pages touched.

So Prepare will take a SnapshotNeeds with width, height and the values to touch. The worker returns SnapshotMemory(width, height, values) as a CanvasSnapshot. The "already made" check compares width and height, not a count. Take() stops checking size, because PackSnapshot already falls back to its own memory when the dimensions don't match. A canvas that grows between Prepare and the snapshot is still handled, since the lit count plus the 1/64 room is only a hint for touching pages. If async throws, Take still returns an empty snapshot. The header comments and the file's top comment need matching wording. Tests should check that memory made for one size and used for another still gives a correct snapshot, and that the all-values form is still used when a value lies outside 0..65535.